When the windows are drawn at a smaller scale, GetCursorPos still returns the cursor position in raw screen pixels. Every other position the library reports is in design coordinates. The cursor position needs to use those same coordinates so that code comparing it against window rects or mouse-event points gets consistent results.

Right now GetCursorPos takes QCursor::pos() on the UI thread and copies its integer x and y straight into the POINT. The rest of the mui layer is moving to a draw scale. Mouse events, window geometry, the work area and control geometry are all converted between widget pixels and design coordinates through the DrawScale helpers. Once the windows are drawn smaller, a cursor position in widget pixels no longer matches the screen points in MouseEvent or the window rect stored in core_->rect. Any hit test that mixes them would be off by the scale factor.

The fix is to run QCursor::pos() through FromWidgetPoint, still inside the RunOnUiThread lambda, and then cast the QPointF result to int, as ControlWidget's MakeMouseEvent does. That keeps the truncation consistent between the two paths. The functions nearby, ScreenToClient and probably others that take or return screen points, still need a look for the same conversion. A test should set a draw scale other than 1 and check that GetCursorPos agrees with the screen position reported for a mouse event at the same spot.